The hint that the empty results screen shows at start is drawn in a different face from the tip line's text, although both tell the user what to do next. They should look the same, and a later change to one should carry over to the other.

Today TipLine builds its own font in the constructor: Arial at 8.25 points, set on m_tipText. The skin painter draws the start hint "pick a search type, fill in the fields, press Start" with uiFont(10, false). So the two messages differ in face and size. Nothing ties them together, so matching them by copying the numbers into the painter would let them drift apart again.

I am giving artwork a single tipFont() that returns that Arial 8.25 font. The skin hint and the tip line both take their face from it, and the artwork header gets a QFont include. TipLine needs to include ui/artwork.h, and it keeps its other label settings: auto-fill, indent and accessibility role. The hint's rect is 16 pixels high, and a smaller font still fits inside it. A test could check that the tip label's font equals artwork::tipFont(), so the two can't diverge silently.